Searching lists by a date doesn't work the way users expect. Dates are shown as mm/dd/yyyy, but a search on what is displayed doesn't match the stored date value. The search should match dates as they are shown, and do so on SQLite, PostgreSQL and SQL Server alike.

The query helpers already cover dialect differences for concatenation, LIKE and the contains-test against a bound value. That contains-test wraps the bound value in '%' on both sides. Nothing yet turns a date column into the text the user sees. I plan a helper that takes a column expression and returns its mm/dd/yyyy text so it can be fed into the contains-test. Each dialect needs its own form. SQLite keeps dates as 'yyyy-mm-dd' text, so I rebuild the date from substr pieces joined with the existing concat. PostgreSQL gets to_char with 'MM/DD/YYYY'. SQL Server gets CONVERT with style 101. After the switch it falls back to the bare column.

NULL has to stay NULL so that rows without a date don't match a search. substr and to_char do return NULL on NULL. Whether our concat keeps NULL through the separators still needs a check. Callers of the list searches must be changed to use this for their date columns. A test should check that a stored date comes back as zero-padded mm/dd/yyyy on each dialect, that partial input like "03/1" matches, and that a NULL date matches nothing.